The player test that covers starting at an index or a time, looping, and exiting at the end is flaky on a busy machine. It expects every frame from the start index through the last to appear in the window title. In the loop case it expects exactly 5, 0, 1, 2 after the wrap. On a loaded machine the player can legitimately skip a frame when the next one is already due, and the test then fails even though playback is correct. The test should still catch wrong start points, a missing end, wrong ordering and a broken wrap, but not fail on timing.

Right now, for each start case the test builds the full run from c.first up to index 5 and compares it exactly with indexesShown(log). The --loop case records titles until index 2 has shown twice. It then requires the tail from the first 5 to be exactly {5, 0, 1, 2}. Both checks assume every frame gets its turn in the title. The player, though, may pass over a frame whose successor is also due, which is a pacing decision and not a fault. So a slow scheduler turns correct behaviour into a failure. The loop case is worse: if frame 2 is skipped in one round, the stop condition may never be met and recording runs on.

I want to check what actually matters. The first frame shown is the start frame. The last frame shown is 5. Everything shown is in order, which I check with std::is_sorted. An empty log is a real failure, so I put ASSERT_FALSE(shown.empty()) before reading front() and back(). The timing check on elapsed time stays as it is, because it still proves the steps were paced.

For the loop, the stop condition becomes "after the first 5, some frame from 2 up to but not including 5 has shown". That proves playback carried on into a second round without requiring any one middle frame. The same predicate is asserted again on the final log, because recordTitles may stop for another reason. Since it passed, a 5 exists and something follows it, so wrap + 1 is safe to dereference. The frame right after the wrap must still be 0: skipping while wrapping would mean the loop is broken, and I keep that strict. The rest after the wrap only has to be sorted. The check that the title shows "   loop" stays unchanged.